The platform layer (registry, registry store paths, INI files, the regformat parser) is moving from a bare top-level `platform` namespace into `brindel::platform`. Code that still says `platform::` will stop compiling, so every caller needs to use the new qualified name.

This file's `CheckRegistryStore` asks `platform::RegistryStoreFolder()` for the store folder and checks that `platform::RegistryStoreFile(platform::HKEY_CURRENT_USER)` sits directly inside it. It then compares that folder against `XDG_CONFIG_HOME` or `HOME` from the environment it was given. Once the namespace is nested under `brindel`, these unqualified `platform::` references no longer resolve, so the checks have to be spelled `brindel::platform::`.

I could add a file-local alias or a using-declaration instead. The other callers are mixed, though. The registry test keeps using-declarations, and the regformat fuzzer aliases `brindel::platform::regformat`. For three references here, writing the full name out is the plainest choice. The longer `RegistryStoreFile` comparison then needs wrapping to stay within the line length.

The checks themselves must stay exactly as they are, only requalified. The screen switcher, the benchmark, the registry tests and the regformat fuzzer all need the same treatment. I should probably grep for any remaining bare `platform::` that would break the build.